The TCP gateway in front of the simulator serves only the first meter, even though the pseudo-terminal line can carry several meters. A request for the unit id of any other meter on the line gets no reply, or exception 0x0B when unknown units are set to exception. The gateway should answer each meter on its line. Only unit ids that no meter on the line has should count as unknown. Help and usage texts should say so.

Today CSimGateway takes a CSimMeter& next to the CSimServer& for its line and holds it in m_meter. Answer always calls m_meter.Update() and m_meter.Answer(). IsForUnknownUnit counts a unit as unknown when it differs from m_meter.SlaveAddress(). The server can already route a frame to the meter at its address through AddMeter and MeterFor, but MeterFor is private, so the gateway cannot use it. That is why a second meter is unreachable over TCP. I will make MeterFor public. I will also give the server a HasMeterAt(address) that takes m_mutex and checks the first meter and m_others, because the meter list can change while the gateway thread runs. Then the gateway keeps only the line. Answer picks the meter per request, and the unknown-unit test asks the line. I prefer this to handing the gateway a list of meters, because the server already owns that list and its locking.

The constructor loses its meter argument, so StartGateways, main and every test that builds a gateway need updating. The usage text, the console help and the header comments should say "no meter on the line" instead of "the meter's". Address 0 is still never unknown. A test should add a second meter at unit 9 while a client is connected. Before that, unit 9 must get exception 0x0B with outcome UnknownUnit. After that, it must get a normal reply whose unit byte is 9.